Tutorial bubbles point at hard-coded screen coordinates, or at fixed offsets from a cooking station's position. When a layout moves or resizes, the arrows point at empty space instead of the thing the tip is about. Each tip should point at what it names. A station's tips should point at the middle of its flames, of its step display and of the station itself. The first level's tips, which point at parts of the level screen, should be centred when there is no level screen to point at.

Today `QueueStationTips` takes a bare world position, and every tip's place is that position plus a tuned offset. The first-level tips are placed at fixed screen points: the current test expects (700, 35), (210, 50), (160, 320) and (205, 265). Nothing ties these numbers to the nodes that draw the flames, the step display or the clock. Any layout change leaves the bubble pointing at the wrong spot. Re-tuning the offsets would only move the problem, so I want the tip to read the geometry from the scene graph itself.

`QueueStationTips` will take the station's `SceneNode` instead. It finds the named attachments: "flameAttach" for the flames, and "ActionStep_Attach" holding "StepDisplayRoot" for the step display. Each tip points at the middle of that node's world rectangle. The step area has no size of its own, so it has to be the middle of what the area holds. Tip 11 takes the middle of the station. The first-level tips look up parts of the level screen. When none is present they fall back to (-1, -1), so the bubble is centred rather than aimed at a stale point. I still need to decide what happens when a station lacks one of the named children. Probably it falls back to the station's middle or to centring. The header comment also needs rewriting to describe pointing at parts instead of offsets.

The test should build a small tree. The station sits at (300, 200) and is 130 by 90. The flames are 130 by 30 at its origin. The step area is at (0, -150) and holds a 130 by 90 display. Tips 9, 10 and 11 should then land at (365, 215), (365, 95) and (365, 245), and tips 0–4 at (-1, -1). Because these nodes live on the stack, the test should detach the children before teardown, so the nodes' destruction does not touch already-destroyed neighbours.